The screen-reader view of the game window is fragile. It finds the window by its form class and finds controls by their object names. It hides some focus and name-change events by making controls briefly report themselves as invalid. It reads cells from the buttons' captions and visibility, which can lag behind the game. Counter captions are read twice, and unnamed filler panels get in the way. The scroll control's value is its raw position rather than how far down the sheet the view is. The keyboard play for screen-reader users needs a reader focus inside the board. I want the accessibility layer to be told about the window's controls and to read the game directly.

Right now every interface in this file reaches for the game the same way. GameOf casts the control's window to TForm1 and takes GameState. The parts are found by name. Panel5 is recognised by its objectName. The counters Label2 and Label4 find their captions Label1 and Label3 through findChild. PanelName maps panel object names to hardcoded Russian strings. A cell button's name comes from CellButtonName, using the button's caption and whether it is hidden. Its checked state also depends on !isHidden. So the layer is tied to one form class and one naming scheme. It also trusts widget state that, as the Panel5 comment already admits, can be stale in the middle of a handler.

The event suppression is the worst of it. ButtonAccessible::isValid returns false for the button in PassedOnButton, and for cells while a QuietCellNames lives, so the toolkit drops their events. PassedOnButton is cleared by a zero-delay QTimer. This makes an interface lie about being valid for a moment, purely to silence announcements. The keyboard play now being built changes what needs silencing anyway. In that mode the focus stays on the board, and what the reader attends to is an object inside it. I don't want to keep stacking flags onto isValid.

I'd rather the window describe itself than make the interfaces smarter about finding things. I'll add a small abstract interface that the window implements, exposing the shown game and whether keyboard play is on. I'll also add a struct of pointers to the board panel, Panel5, both counters and their captions, and UpDown1. The window registers this when it is built and unregisters it in its destructor. A module-level vector of described forms holds these registrations, and each interface looks up its own entry by pointer identity. Registering first erases any earlier entry for the same reading, so a form is never listed twice. The reader focus is stored per form in a QPointer, so a deleted object simply reads as null. A cell button reports focused when it is that object. QuietCellNames and FocusMovedOnDuringEntry go away. The window now avoids renaming hidden struck buttons instead of muting them, and AccessibleNews is built from the same description.

Cells will be read from the board model with BoardCellAt on the shown game at the button's window row and column. Pending then comes straight from the model rather than from visibility. The name comes from CellText and the Panel5 text from PressedDigitText. The counters use PairsText and RowsText, and their caption labels report invisible instead of being linked by a Label relation, so a caption is not spoken twice. A panel with no accessible name of its own becomes Whitespace. That means the window probably has to set real accessible names on the board, edge, victory, about and settings panels, since PanelName goes, and that needs a look. UpDown1's current value becomes the game's TopRow, so 0 means the top. The access-key stripping moves to a shared WithoutMnemonic. The press logic moves into PushButton::Press, which I need to write so it keeps the old rule. A button that acts on focus entry is entered, other buttons are clicked, and disabled or invisible buttons do nothing.

There are edge cases to watch. A button outside any described board has no Cell, so it falls back to its own name or its stripped caption. A hidden struck cell must still read correctly from the model, since its caption is no longer refreshed. The UpDown value and description need a form, and without one they return 0 and empty text.

Tests should pin several things down. The scroll value should be 0 at the top and equal the top row after scrolling, as in the second-row and row-before-the-last positions. A partly struck last row should name its cells from the model. A pending cell in the last row should report checked. Counter captions should report invisible. These accessibility tests should switch keyboard play off so they read the plain window, and keyboard play gets its own tests.